The response-and-store benchmarks do not measure what a real private-set-membership run costs the engine. Today they parse the precomputed answer with the client directly and write the match through a standalone database opened only for the benchmark. That skips how the network completion actually reaches the engine and most of what a real match stores. The wanted benchmarks hand the answer to the running engine's own on-device measurement, the way the network completion does. They store everything a real match stores and count the CPU the engine spends on its own queues. That way the ratio against the crypto floor reflects the real work.

Right now responseAndStore opens a PrivateAppContainer and a private APMDatabase named "conversion_bench.sql". In each iteration it calls parsedPSMValueFromResponse on the client, then builds two APMUserAttribute values, "_psmvalue" and "_psmcount", and writes them together with updateODMValue("odm1_value") in one performTransaction. That is my own reconstruction of "as the engine commits a match". It leaves out the engine's worker queue, the host, the real-time "_fx" event with its metadata row, ending the run and rescheduling the upload. So the measured cost is lower than the real one, and the floor ratio flatters us.

My plan is to run the actual engine. I'll make one process-wide APMMeasurement in a function-local static. First I call APMRunStartupRegistrations and ODCRegisterConversionClasses, so the conversion library is registered and the engine's start readies the ODM1 context. I set an app-active query that always answers true, then initialize the shared instance with a test app ID. On the worker queue I check that database() and ODM1Context() both exist before going further. Starting once matters because shared-instance initialization is global, and both benchmarks plus the repeated, interleaved runs have to reuse it. For that reason the PrivateAppContainer moves into main, so the engine's files live in the private container for the whole process and stay there across every run.

In each iteration I put the run back into the state its request left it in. I give the context the prepared client, mark the PSM request as in progress and mark a network request as pending. Then I call handlePSMResponse(200, answer, nullopt, counterName) on an APMOnDeviceMeasurement built from APMOnDeviceMeasurementHostForEngine, all inside dispatchSyncOnWorkerQueueBlockID. That matches how the completion arrives. I take the counter name from PSMCountPropertyForInputType for the client's input type rather than hard-coding it. The test that a match was stored is that the context has dropped its client afterwards. That is probably how the run signals it has finished, though I should confirm that handlePSMResponse clears the client only on success. Because the engine now holds the client, Prepared has to keep it as a shared_ptr, not a unique_ptr.

An edge case is state piling up. Real installs store one match, but thousands of iterations would pile up "_fx" events, each with its own metadata row, plus growing counters. That would make later iterations write into a larger database. So between iterations, with timing paused, I'll clear the match with raw SQL through sqliteStore()->sqliteHandle(). In one transaction I delete the '_fx' raw events, any metadata rows no longer referenced, the '_psmcount' and '_psmvalue' user attributes, and the 'odm1_value' row. That sends every timed iteration back to "first match beside start-up's events". This needs sqlite3.h and the store header. The table and column names need checking against the schema.

The engine does its work on its own queues, and may hand some off asynchronously beyond the synchronous dispatch. Thread CPU time would miss that, so both store benchmarks get MeasureProcessCPUTime. The real file system, syncs included, is what we want to pay for. The header comment needs rewriting to describe the new response path and why process CPU time is used.

What the benchmark should pin down is that every iteration really stores a match, meaning the Require on the cleared client holds. It should also hold that the reset keeps the database the same size across iterations, and that the typical case and the crowded-bucket case (63 others) both run through the same engine path.